Two related gaps affect standard entity types such as MTEXT, ELLIPSE, SOLID, HATCH, SPLINE and DIMENSION, which the host keeps as raw groups rather than as native classes. First, entmake rejects them with an error, so LISP and ADS code cannot create them. Second, when they come from an R12 DXF, which has no subclass markers, and are saved to a newer DXF, they are written without their AcDb… subclass markers. Other readers may reject or misread that output. Entmake should accept these types, and saved files should carry the proper markers, including the correct dimension subclasses.

Today `AcDbUnknownEntity::dxfOutFields` and `AcDbUnknownObject::dxfOutFields` both go through `writeKeptGroups`. That function decodes the kept bytes with a `MemoryDwgFiler` and `readTagsBinary`, then pushes every tag straight onto the `TagFiler`. The groups come out exactly as they were read. An entity read from an R12 file has no group 100 at all, so the same entity saved to a modern DXF has its own groups sitting right after the common entity data with no subclass marker. Entmake has a related problem. `acdbEntMakeX` looks up the class by DXF name and returns RTERROR when none exists. Every type the host holds only as groups therefore fails, even though the reader handles the same types without trouble.

I'll split `writeKeptGroups` into two parts. `keptTags` decodes the kept bytes into a `Tags` list, and `appendTags` pushes that list onto a tag filer. The entity path can then rewrite the list in between, and the object path simply chains the two, so unknown objects behave as before. One difference: decoding now runs even when the filer is not a `TagFiler`. That costs a little for nothing, but it keeps both helpers simple. Adding markers inside `dxfInFields` instead would alter what is kept and affect round-trips back to R12, so I'll add them only on output. Whether the writer strips group 100 when it targets R12 still needs a look.

Markers are added only when two conditions hold. The type must appear in a fixed table mapping DXF type to subclass, for example SOLID and TRACE to AcDbTrace, 3DFACE to AcDbFace, and TOLERANCE to AcDbFcf. The kept tags must also contain no group 100 at all. An entity read from a newer file already has its markers and must not get a duplicate. A genuinely unknown type has no entry, so it passes through untouched. For most types a single marker at the front is enough, because all of their own groups belong to one subclass.

DIMENSION needs more than one marker. I take the kind from the low three bits of group 70; if 70 is absent the kind stays 0. I emit AcDbDimension followed by the common groups. Next comes the second subclass chosen by kind: aligned for 0, 1 and 7, then 2-line angular, diametric, radial, 3-point angular and ordinate. Groups 13, 14, 15, 16, 40, 50 and 52 go under that second subclass. The exception is kind 0, where 50 and 52 move under a further AcDbRotatedDimension marker. All other groups, including 10 and 11, stay in the common part, and tags keep their relative order within each part.

For entmake, I'll add `isKnownEntityType`, backed by the same table and declared in the shared header. When no class is registered for the DXF name and the type is known, `acdbEntMakeX` builds an `AcDbUnknownEntity` and calls `setOriginalDxfName`. It is then treated the same way as an entity read from a file. If a class is registered but is not an entity, the call still fails, as it does now. Because entmake input carries no 100 groups either, the new marker logic also covers entities made this way.

Tests should cover several cases. Entmake of MTEXT, ELLIPSE and SOLID succeeds and saves with AcDbMText, AcDbEllipse and AcDbTrace respectively. An R12 SOLID round-trips to a modern DXF with its marker placed before its own groups. A rotated dimension (70 = 0) gets all three markers, with 50 under AcDbRotatedDimension. A radial dimension puts 15 and 40 under AcDbRadialDimension. An entity whose kept groups already include 100 is written unchanged, and an unknown type or unknown object is unaffected.